When an ESC/POS job goes to a receipt printer whose CUPS queue has no driver (a raw queue), the job is rendered as drawn GDI pages. That path fails on a raw queue, so the receipt never prints, even though the printer understands ESC/POS natively. Such jobs should reach the printer byte-for-byte. Failures in the drawn path should also report clearly. A StartDoc refusal should say when the queue was only busy. A failed StartPage should name the printer and the underlying error, so users can tell a vanished print system from other problems.

Today `print_escpos` always parses the data into lines with `parse_escpos_lines` and draws them through `print_escpos_via_gdi`. On a raw queue the device-context factory cannot produce a drawing context, because a raw queue would pass PDF bytes to a printer that speaks another language. So a receipt printer set up without a driver, which is exactly the kind of device that speaks ESC/POS itself, cannot receive ESC/POS from us. The fix I want is to check up front whether the queue is raw and, if so, hand the data to `print_raw` unchanged, commands included, and log that choice.

I guard the check on both `backends.device_contexts` and `backends.spooler` being present, so that a setup missing either one still takes the old drawing route and does not dereference a null pointer. I considered stripping commands and sending plain text, but the printer interprets the commands correctly, so passing everything through is simpler and better. The raw-queue refusal text elsewhere should now list ESC/POS as accepted data.

For errors, a failed `start_doc` should pass `dc->busy()` into `PrintError::spooler`, so a busy queue is distinguished from a hard refusal. For the `start_page` failure, I build the message with `drawing_failure`, giving it the printer name and `dc->error_text()`. I build it before calling `finish()`, since ending the document could change or clear the context's error text.

Tests should pin down three things. ESC/POS sent to a raw queue arrives byte-identical. A cupsd that stops after StartDoc makes the drawn routes report the print system as unreachable. The PDF renderer's mid-document failure gets the same treatment.